Installing into a YAML file trips over its own start and end marker lines in two ways. A line inside a user's multi-line string that happens to read exactly like one of our markers is taken for a real marker. And when a block we wrote earlier has left the file unloadable, install refuses outright, even though the user's part is fine without our block. After an edit, the only check is that the result loads, not that it holds what we meant to write. Marker lines inside string values should be left alone. A file broken only by our own earlier block should be repaired on the next install. Every edit should be refused unless it reads back as exactly the intended document.

Today `findMarkedBlocks` walks the lines and treats any line whose trimmed content equals the start or end marker as one of ours. It never asks whether that line is actually the body of a block scalar or the continuation of a quoted string. `loadYAMLForEdit` only parses. If the parse fails, it refuses with "does not load as YAML" and tells the user to mend the file, even when the breakage comes from a block we wrote ourselves. The caller then finds the markers separately. `loadEditedYAML` re-parses the edited text and complains only if it fails to load. On top of that, `yamlMemberLines` and `yamlItemLines` each re-split the whole text with `linesKeepingEnds` on every call.

My plan is to make loading and marker-finding a single step that returns everything the editor needs: the tree, the text, its lines and our blocks. When the file loads, I pass the lines the tree knows to be string text into `findMarkedBlocks`, which skips any candidate marker line among them. Only then do I check for an unmatched start, and refuse with `unmatchedMarkerReason`. Doing this after the load matters, because a start marker that sits inside a literal block must not count as unmatched.

When the file does not load, there is no tree, so the marker scan runs with no text lines to skip. If the markers pair up, I drop those line ranges with `withoutLines` and parse again. If that second parse works, it is the user's file as intended, and I carry on with an empty block list, since those blocks are already gone. If a start marker is left unmatched, or the stripped text still fails, I refuse with the first error through `refuseUnloadable`, because that error is the one that describes the user's file. Taking `text` by value lets me replace it with the stripped version and move it into the result. In this path a marker-looking line inside a string could be stripped wrongly. The retry still has to load, though, and I have no better information without a tree.

For the read-back, a load check alone misses edits that land in the wrong place yet still parse. I'll replace `loadEditedYAML` with `requireYAMLLoadsAs`, which compares the edited text against an expected tree through `yamlDocumentEquals`. It refuses through `refuseChangeThatDoesNotLoad` when the text fails to parse and through `refuseChangeNotAsIntended` when it parses to something else. The JSONC side moves to the same refusal wording. Both loads take the `YAMLRules` so that reading and verifying agree.

Next, the line-range helpers will take the lines vector rather than text, so callers reuse `source.lines` instead of splitting once per member. `withYAMLBlockAppended` and `withoutSurroundingBlankLines` go away. Their job moves to a line plan that trims blank lines and inserts at a position given against the original lines, so a blank line an earlier block left above "..." is not doubled. Every caller of the removed functions and of the old `loadYAMLForEdit` signature needs updating to pass rules and markers and to use the returned source. The tests move from `withYAMLBlockAppended` to the plan as well.

The tests should pin down several behaviours. A marker line inside a literal block scalar is neither a block nor an unmatched start. A file made unloadable only by a complete block of ours loads again once that block is dropped, and its blocks come back empty. An unmatched start in an unloadable file is refused as unloadable rather than as an unmatched marker. An edit that loads but differs from the expected tree is refused. A lone end marker still yields a one-line block.